Creating a port under a name the driver cannot hold, such as "COM12345" or an empty name, should fail up front. The request must never reach the driver, and the existing port ("COM5") must keep its name and stay registered. Today this case has no guard and no test.

Right now the test creates "COM5", checks it is open and registered, and then covers a name with no adapter ("COM9"). In that case the driver frees its one object, and nothing stays registered afterwards. A name the driver cannot store is a different case. If `create_port` passes an over-long or empty name on, the driver may take down or replace the current port the way the "COM9" path does, even though the name could never have worked. I want the name checked in the host before the driver is touched. That way a bad name costs nothing and leaves the port as it was. Letting the driver reject the name would be worse, because by then the old port is probably already gone.

The exact length limit lives in the driver's name field, so I still need to look at it to pick the bound. "COM12345" should fall outside it, and the empty string is the other edge. The test should pin down three things. Both calls return false, `port_name()` still reports "COM5", and `stack_.registered("COM5")` is still true. These checks go before the "COM9" case, which still expects the port to be gone.